The base server provider does not run its background work today. Nothing reads the BMC event log (SEL), and nothing runs the enclosure command when the provider starts. Both should start once the provider is fully built. They must also stop reliably, with any blocked enclosure command interrupted and sessions closed, both when the provider is destroyed and when the CIMOM calls cleanup. After cleanup the CIMOM may unload the plug-in's code, so no thread of ours may still be running then.

Right now the constructor sets the broker and builds the managed-instance factory. It then updates the MP host name, reads boot history and logs the version. Nothing in it runs concurrently. I'm giving the provider a threads member and starting the SEL reader and the enclosure thread at the very end of the constructor, after everything that can throw. I'm declaring the member last. If construction fails after the threads start, members are destroyed in reverse order, so that member goes first and stops its threads before the adapters or logger they use disappear. The same ordering protects normal destruction. I also call stop() explicitly in the destructor and at the top of cleanup(), before the early return for non-terminating or indications-disabled cases. This matters because the CIMOM may unload our code right after cleanup. stop() must therefore be idempotent, since it runs in cleanup and then again at destruction. Its constructor takes the logger, like _collection.

Tests need to pin down several things. A blocked "nplist" enclosure command must be interrupted by destruction, with exactly one command run and zero open sessions. The log must show the thread start and join lines. After cleanup, the provider must still answer QDT_ComputerSystem enumeration with no sessions open. Because our threads now open BMC sessions at any time, the SEL plug-in test can no longer rely on lastOpenOption or total open counts. It needs per-option open counts on the simulated BMC. The fixture also needs a default nplist result.